Every window test on the offscreen platform builds the same simulated world by hand. Each one has its own temporary home, a SQLite registry provisioned as an installation, virtual time, program log, settings store, simulated RAS, autostart, and a long row of recording and scripted ports, all wired into a sixteen-field CorePorts literal. The copies drift, and adding a port to ProgramCore means editing every test. I want one shared fixture that these tests build on. Each test should keep only its own twists, such as a different phonebook, a wrapped RAS, or real Qt dialogs.

Today the connections page test owns a QTemporaryDir plus unique_ptrs to a SqliteRegistry, VirtualTime, ProgramLog, SettingsStore, SimRas and SimAutostart. It also holds by value SimSystemInfo, SimNet, RecordingShell, MemoryBrowser, RecordingPower, RecordingPrograms, RecordingSound and ScriptedDialogs. Its init() builds all of that. It provisions the installation, starts the clock at 2004-10-25 09:05:31, writes the phonebook text into home before constructing SimRas, attaches the RAS to the clock, and clears sound and dialogs. makeWindow then spells out every CorePorts field, with the RAS chosen as ras ? *ras : *m_ras. The tariffs/costs test, the main window test and the diagram window test carry nearly the same block, which is the real problem. These are copies of a world, not variations on it.

I'll pull that world into a WindowFixture declared in window_fixture.h. Each test holds it as m_world, and it exposes home(), time(), log(), store(), ras(), dialogs() and sound() as references. The tests then read as before, with m_world->time().advance(...) where they had m_time->advance(...). I'm keeping accessors rather than making members public because the fixture owns construction order. The registry has to exist before the store, the clock before the log and the RAS, and the phonebook file before SimRas reads it.

The points of variation decide the interface. This test needs a phonebook file present before SimRas is constructed, so the fixture takes a callback that runs with the fixture after home exists and before the RAS is built. Here that callback writes phonebookText to home() / SimRas::FileName. The RAS is not attached inside the fixture, because the test calls m_world->ras().attach(m_world->time()) itself. I should check whether the other tests need attachment and whether it belongs in the fixture. For now, keeping it explicit avoids changing behaviour in tests that never attached.

The second variation is overriding ports. ports() returns a CorePorts, and it takes an optional override struct of nullable pointers, .ras here and .dialogs in the main window test. A null pointer means the fixture's own simulated port is used. That matches the existing ras ? *ras : *m_ras pattern and lets StuckHangUpRas wrap m_world->ras() without the fixture knowing about it. I considered giving the fixture a virtual factory per port instead. Designated initialisers on a small struct are lighter and read well at call sites.

There are some edge cases to get right. The QtSimSystemWindows binding must still receive the fixture's SimRas and ScriptedDialogs, even when the core is handed the stuck wrapper, so that it binds to the real simulated RAS as it does today. In the main window test, the fixture's ScriptedDialogs still exists when real QtDialogs are chosen, and the test now owns the QtDialogs separately. Lifetimes matter too. m_core and m_window reference the fixture, so cleanup must destroy them before m_world. Recreating m_world in init() gives each test a fresh temp dir and cleared recorders, which replaces the explicit clear() calls. I'll confirm the fixture's recorders start empty.

The headers for the sim ports, registry, installation, settings store, log and QTemporaryDir leave each test and go into the fixture. The tests need the fixture source or header added to their build targets. The existing tests are the verification. They must still pass unchanged in substance, including the ones that compare the phonebook file byte for byte, the logged message after editing Otthon, the beep:0 sound, and the hang-up wait bound around Dialer::HangUpWaitMs.